On a high-density desktop the interface kit draws everything at one device pixel per API pixel. Windows come out tiny and text is unreadable, because the display server knows nothing about the screen's density. The server needs to be told, at start-up, how many device pixels stand for one of the API's pixels (1 or 2), and that ratio should stay fixed for the program's life. The headless backend should follow the same rule, so tests can run at either density. Its default screen should be 1024×768 of the API's pixels at any scale.

Today DisplayServer::Start picks a backend from CVAB_BACKEND and builds the server with only the backend and a headless flag. For headless, ScreenSizeFromEnvironment fills in 1024×768 unless CVAB_SCREEN_SIZE gives a size. No notion of scale exists anywhere in the server. Everything the kit hands over is used as raw device pixels, so on a 2× desktop each API pixel is one physical pixel and the interface shrinks by half.

I keep the server itself purely in device pixels and give it a single fixed scale that the kit reads. The scale comes from DeviceScale::Choose. I call it with true for headless and false for SDL, since the rule for picking a scale probably differs when there is no real display. The value goes into the constructor and into a const fScale member. In the SDL path I choose the scale on the calling thread before the backend thread starts. I capture it by value, because Start's locals go away once the promise is kept; the existing comment about the pointer copy warns of the same thing.

The other option would be to scale inside the server or its backends. But the server's limits, kMaxCoordinate and kMaxWindowSize, and its framebuffers are all naturally device-sized. So the conversion belongs in the link between BWindow and the server. There, frames, moves, resizes, limits and presented rects are multiplied, and incoming event points are divided, rounding toward negative infinity for negative coordinates. BScreen::Frame also has to divide the screen frame by the scale.

For headless, the default size becomes 1024×768 times the scale, so the API still sees 1024×768. An explicit CVAB_SCREEN_SIZE is probably read as device pixels and not multiplied; I still need to confirm the existing parse keeps that meaning. A test should check three things. With headless at scale 2, the screen frame in device pixels is 2048×1536 and BScreen reports 1024×768. At scale 1 nothing changes. An explicit CVAB_SCREEN_SIZE is taken as device pixels.